A planner can ask for up to 100,000 luminaires of one type. The window then arranges that count into rows and columns, and the grid can hold slightly more places than the count (in a 10 m × 10 m room, 100,000 takes 317 × 316). Such a grid is refused as too many, or the type is left out of the distribution. Any count that is allowed should be laid out and computed in full.

Right now kMaxLuminairesPerType, which is 100,000, limits two things: the count the planner asks for and the product of the arranged grid. calcBunpu's counted check drops any type whose gridCount product is above that limit. The window also refuses the grid that calcGridArrangement made for an allowed count. The planner's limit stays at 100,000, and I add kMaxPlacedPerType as the engine's bound. For any allowed count, the rows and columns leave fewer spare places than their shorter side has, so the extra is never more than √(2·100,000), which rounds up to 448. A static_assert checks that this margin is right.

calcBunpu and layoutKigu switch to the new bound. The window still refuses an over-large requested count. Its grid check is dropped, and a typed grid is measured against the larger bound only when it equals the type's current gridCount. Tests should go through every count in a range of rooms and confirm the placed grid never goes past kMaxPlacedPerType and does go past 100,000 in some room. They should also confirm that a type of kMaxPlacedPerType + 1 is still left out.